Right now the engine only writes what happens to the message log, the data table and the window. Nothing else can follow a run as it happens. I want an outside listener to be able to hook into the engine. It should get each data line with the state of every configured device. It should also hear about events: alarms raised and cleared, stops confirmed or left unconfirmed, segment programs started, held, resumed or ended, and devices that stop replying or answer again. The point is that remote monitoring or notification can be built without scraping the log. Having no listener must stay the default and change nothing.

Today the timer tick builds the cells and the CSV values for each device. On a logging tick it writes the row and scrolls the table. The notable events go through MM or ReportProblem and nowhere else. I want to add one optional observer pointer to the engine, set through a setter and null by default. I prefer this to routing things through the window port, which is about display. It also beats parsing message text, which is fragile. The pointer is not owned, so the comment has to say that the observer must outlive the engine or be removed first. I need two private helpers. Notify will tell the observer of an event kind, the device and the text. Snapshot will turn a device and its CSV values into a per-device state.

At the hold, resume, program-end, alarm and stop-confirmation call sites I will build the message once into a local string and pass it to both the log and Notify, so the two never drift apart. I will also keep a map of alarm texts by port, so a cleared alarm can be matched to the text that raised it. While the observer is set, configured devices are gathered into the snapshot on every tick. The snapshot is only stamped and sent when a line is actually written. A test should pin down two things. First, with no observer nothing changes. Second, with an observer, every event arrives with the same text the log shows, exactly one data-line call comes per written row, and only configured devices appear in it.